The CLI can talk to a board or a loader over a serial port, but it gives no way to see which serial ports this computer has. Users have to guess or hunt for the port name elsewhere. They need a `lentar-cli ports` command that lists them.

Today `main` dispatches on the first word to `RunPreview`, `RunBoard`, `RunLoader` and the others. Anything else prints "unknown command" plus the usage text and returns `kExitUsage`. Both `board` and `loader` need a serial port, yet nothing helps the user find one. The fix is a top-level `ports` command, declared as `RunPorts(const Args&)` in the header beside the other `Run*` functions and dispatched the same way. I don't want to make it a subcommand of `board` or `loader`, because listing ports belongs to neither and is useful before either is used.

`PrintUsage` needs a matching line so `--help` shows the command. The body of `RunPorts` goes in its own source file. It probably has to be platform-specific and should follow the exit-status convention: 0 on success, 2 for usage errors such as unexpected arguments. The build files likely need the new source added. A test should pin down three things: `ports` dispatches and no longer hits the unknown-command path, the usage text lists it, and stray arguments return exit status 2.